The form-builder test that builds every control and binds its events has grown too wide. Besides what the builder itself must get right (parent and owner, string lists, tab order, read-only, fonts, pages, dialog title, no class registered), it also pins scroll bars, list box items, panel alignment, a disabled button and its bold font. The test should keep only the checks that say something distinct about the builder, so it stays readable and fails for real reasons.

Right now the test checks a long run of individual properties after building the form. Some checks speak to what the builder uniquely does: the enclosing object becomes the parent, the form owns every control, a memo's lines come through as written, a missing font face is replaced by one of the same width, sheets in a page control become its pages, and building registers no class. Others only confirm that one more property of one more type was set: `Memo1->ScrollBars()` being `ssVertical`, `ListBox1->Items()`, `Panel1->Align()` being `alTop`, `Button2->Enabled()` being false, and Button2's font being bold. These add length without adding a distinct kind of check. The string list is already covered through `Memo1->Lines()`, and an enumerated property is only one more property set. I drop those five and keep the rest as they are.

The same trimming is going on in other test files. An inspector test is removed, as is a demo-form test that places a package's control, and several pkginfo and startup checks are cut back. So this fits a wider pass over the suite rather than a fix for a failure. I leave the form description the test builds from as it is. The controls it still describes can stay even though the test no longer asserts these properties, because the remaining checks do not depend on those values. What the test must still pin down is parentage, ownership, tab order and tab stop, read-only, font substitution, page membership and order, the sheet caption, the dialog title, and that `rtl::GetClass("TButton")` stays null.